The declarations in this report-writer header wrap their long parameter lists by hand at different widths. The rest of the project is being brought under one formatting convention. Under it, braces go on their own line for function bodies, includes use project-relative paths, and wrapped parameter lists fill each line up to the column limit before breaking. This header should match that convention, so that automatic formatting leaves it unchanged and later diffs show only real edits.

Today the class declares FormatEquation across two lines, even though all four const CString& parameters fit on one. DescribeProductGroup and BuildVolumeHeaders break their parameter lists early, well before the column limit, so the continuation lines are ragged. This is not a behaviour problem. The signatures, parameter order, types and reference qualifiers stay exactly as they are. Only the whitespace and line breaks differ. The same reflow is happening across the project: out-of-line bodies get their opening brace on a new line, trivial one-line out-of-line bodies are expanded, and an over-long AddDictionaryEntry declaration elsewhere is re-packed the same way. The goal is consistency with what the formatter produces, not hand-tuned grouping.

I could group related parameters by hand, for example keeping the strPrimary* and strSecondary* out-parameters together. That would be rejected the next time the formatter runs, so I am re-packing greedily. Continuation lines stay aligned under the opening parenthesis, and FormatEquation collapses onto a single line. The other declarations in this hunk, such as WriteRegressionLines and SumVolumeColumns, already fit and stay as written. Nothing in the implementation files has to change, because the declarations are token-for-token identical. The only useful check is that the project still builds and the existing tests still pass. Running the formatter over this header afterwards should then produce no further edits.